When the assembler cannot open or write its cross reference file, the error box says only "Couldn't open/write cross reference file" plus the path. It never says why: disk full, permission denied, missing directory. Users have to guess. The message should give the operating system's reason when one is known. It should keep its current wording and behaviour otherwise, and match the listing, object, hex and COD outputs, which are getting the same treatment.

Today WriteXrefFile calls FatalOpenError with only the path and a description when fopen fails. Once the file is open, XrefWriter keeps a plain failed_ bool that put() sets on a failed fputs. A failing fclose clears ok, and the error box text is built inline. No errno is ever captured, so the cause is lost. There is also a timing problem. In the open path, ReportError(105, ...) runs before FatalOpenError, and it may itself touch errno, so I save errno into a local right after fopen and pass that along. For write failures I swap the bool for the shared OutputFailure, whose note() records errno only on the first failure. That matters because the first failing fputs is the real cause, and a later fclose could overwrite errno with something less useful.

I use the shared OutputFailure and WriteFailedBox rather than a local strerror call. That way every output file produces the same "Couldn't write <what> \"<path>\" (<reason>)." text, and the listing, object, hex and COD writers move to them too. If errno is 0, the reason part is dropped, which keeps the old message intact. The function still removes the partial file and still returns false on any failure. A test should fill the disk or make the path unwritable and check that the box shows the reason text, and that the partial file is removed.